Starting a local application from the communications manager does not run it. The program's path is handed to the desktop's default "open" action, which may open the binary in a viewer or editor, or refuse it. Local entries should start the program itself, the same way the rest of the app starts processes. Tests should be able to check what would be started without starting anything real, and failures should still come back as E_FAIL.

Today `LaunchApplication` looks up the record and checks `isLocal`. For a local entry it returns E_FAIL when the path is empty or when `OpenWithDesktop` declines. That helper calls an optional static `OpenLocalFileHook` or, failing that, `QDesktopServices::openUrl` on a file URL. That is a file-opening action, not a process start. For an executable path the result depends on the desktop's file associations, which is the bug. The hook exists only so tests can record paths. It is a second test seam alongside the process-launching seam the tests probably already use elsewhere.

I want local records to go through `CGraniteCommunicationsManagerLocalApps::Launch(record->path)` and return its result directly. Starting the program then lives with the other local-app code and uses the shared process launcher. I can drop the hook, its static storage, `SetOpenLocalFileHook` in the header, and the QDesktopServices/QUrl includes. Keeping the desktop call with a special case for executables would leave two ways to start things and two fakes. I still need to check that `Launch` returns E_FAIL for an empty path and when the launcher fails, since the old code did both inline. Records that are not local, and a missing `service_`, behave as before.

The test fixture switches from the recorded `opened` list and `openAnswer` to `SetProcessLauncher(&launcher)` with a `CFakeProcessLauncher`, reset to null in TearDown. The tests should pin down a few things. A local record causes exactly one launch of its path. An empty path or a launcher refusal gives E_FAIL. An out-of-range index gives E_FAIL. A non-local record still goes to the service and never reaches the launcher.